The debug-text and Unicode tests have grown repetitive and hard to scan. Many cases are built inside immediately-invoked lambdas, several assertions repeat what other tests already cover, and the UTF-8 helper used by the exhaustive check is a long chain of near-identical branches. I want the file trimmed so each test states only what it uniquely pins down, with message setup read top to bottom. Coverage of field rendering, unnamed enum numbers, quoting and UTF-8 validity has to stay intact, and a missing four-byte case should be filled in. This matters because redundant tests slow review and hide real gaps.

Right now MessagesShowEveryField builds most of its inputs inside lambdas that construct a message, set a few fields and format it, all inline in the cases array. That nesting makes the expected strings hard to match with their inputs. The test also holds a default BleApp case and an EegConfig case whose only point is an unnamed gain of 7. Unnamed enum numbers are the subject of EnumNames.UnnamedNumbersShowAsNumbers, and MainApp with err 3 and BleApp with pairing_status -2 already show the same behaviour here. So I can drop those two cases and keep the rest.

For the remaining cases I will declare the messages up front as plain locals (w, d, v, m, b, i) and keep the array to pairs of format call and expected text. The one thing I must keep is the mix of entry points: "{:?}", "{}", and debug_string<google::protobuf::Message>. Before, the explicit debug_string call was used on the default BleApp. That case is going, so I move it to the pairing_status -2 BleApp and that path stays covered. A short comment on MainApp notes that numbers without a name show as numbers.

OrvelMessageExamples also checks App2Mcu and a default App2Ble. Once Ble2App shows how an OrvelMessage variant wraps its payload, the other two add little, so the test keeps one example and becomes OrvelMessageExample. ByteStrings calls append_debug_bytes directly with an empty view and a span of 1, 2, 255. Empty and short byte fields already render through messages here (data: [0, 1, 2], mac_address: []), so I plan to drop it. I still need to confirm that nothing else covers the span overload or a byte above 127 before I fully trust that.

Utf8Validation lists many short sequences: plain ASCII, overlong two- and three-byte forms, a surrogate, truncations, a stray continuation and a bad continuation. The exhaustive check further down walks every sequence up to three bytes against encode_utf8, so these hand-picked cases are redundant. I keep the empty string, the mixed valid sample, the four-byte overlong, the above-U+10FFFF case and the 0xF5 lead byte. I add a comment saying short sequences are covered exhaustively. I also add one case the list never had, F0 9F 98 followed by '(', a four-byte sequence whose last continuation is wrong. That case should fail, and it pins down that the validator checks every continuation byte, not just the first ones.

encode_utf8 spells out four branches by hand. I fold it into a single form. ASCII returns one byte. Otherwise the number of continuation bytes is 1, 2 or 3 from the thresholds 0x800 and 0x10000. The lead byte is ((0xFF00 >> (tail + 1)) & 0xFF) ORed with cp >> (6 * tail), which gives 0xC0, 0xE0 and 0xF0 for the three lengths. A loop then writes each six-bit group with 0x80. I checked that the shifts give the same prefixes as the old branches, and cp >> 18 stays within the low bits for scalar values. The stray "} // namespace" and reopened anonymous namespace around it merge into one.

With the set include no longer needed here, I remove it. I still need to check that nothing else in the file uses it. The companion test files are being tidied the same way, with shared byte helpers moving into a common wire header, so none of this changes production code. A passing run should show every kept expected string unchanged, the new four-byte case rejected, and the exhaustive UTF-8 loop still agreeing with the rewritten encoder.